The report cannot be made unless a result is open, because its texts always expect a part and statistics. It should also work without a result, leaving out the part and statistics lines, while the title, date and settings still appear. The screenshot should fill the whole picture area of the page instead of being shrunk and centred. The crop lines should show just the crop field's value, without a unit. Reports are often wanted before any result is loaded, and today that is impossible.

Today `ReportDocument` uses one Helvetica font, loaded in the Windows Latin-1 code page, for every text on the page, because the statistics' unit needs the byte 0xB5 as the micro sign. `writeResultTexts` only checks that the font exists, so an empty part would still be written. `drawPicture` asks `pictureBox` for a box that keeps the JPEG's proportions and centres it in the 640 x 400 point area, and falls back to the whole box when the image has no size.

I am splitting the font in two. `font` becomes Helvetica in its own encoding, for the title, the date and the settings. `latinFont` keeps the WinAnsi encoding and is used only for the part and statistics, where the micro sign is still needed. The crop lines no longer carry "µm", so they do not need it. `writeResultTexts` returns early when `latinFont` is missing or `texts.partName` is empty, which covers the case with no result open once `reportTexts` takes an optional result. I am dropping `PictureBox` entirely and drawing the image over `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`, which also removes the `<algorithm>` include. The comments on `addPage`, `writeTexts` and `drawPicture` have to say the new behaviour.

The callers change too: the report code builds the result from the view only when a file is loaded. `takeScreenshot` captures the area and saves the JPEG in one step. Tests should check that a report with no result open writes no part or statistics lines, and that `reportCropText` turns "12.3µm" into "Crop Min: 12.3". A test should also check that a JPEG whose proportions differ from the box is still drawn across the full area.